The linear-barcode benchmark only measures clean scenes: a page with a Code 128 symbol, or the same page left empty. Neither shows the slowest case. On a page full of noise, the bar search keeps finding things that look like bars, so many segments get a full line read. That worst case goes unmeasured, and work that speeds up edge walking and element scanning cannot be checked against it. The benchmark should add a large noise-only page, timed for both Zembra and ZXing and labelled clearly in the output.

Right now a `Scene` holds a width, a height and a `withSymbol` bool. `image()` caches generated pages under a key of those three ints, and always builds the page with `zb::scene` from a `SymbolSpec` whose data is either the fixed text or empty. `kScenes` lists five entries, from 320x120 up to 2000x1500. Both benchmarks run `DenseRange(0, 4)` over that list. `setLabel` prints "symbol" or "empty". A bool cannot hold a third kind of page, so the simplest honest fix is to replace it with a three-valued `Content` enum: Symbol, Empty, Noise.

The noise page should not come from `zb::scene`, because that helper always sets up a symbol spec. I build it straight from a mid-grey `zt::Canvas`, value 128, and finish it with a large `noise` value. A flat grey page with strong Gaussian noise has no real symbol, but its constant small swings look like bars to the bar search. I could instead add noise to the empty scene, but a plain canvas keeps the page about nothing except noise. In `image()`, a cache miss on a noise scene is filled by this generator. Other misses still take the old `zb::scene` path, whose data check becomes `content == Content::Symbol`. The cache key stores the enum cast to int. That keeps the existing vector-of-int map and still tells all three kinds of page apart.

I add only one noise scene, at 2000x1500, since the worst case matters most on the largest page. It goes last in `kScenes`, so the indices of the five existing scenes stay the same and earlier results still compare one to one. Both `DenseRange` calls must then rise to 5, or the new scene is never run. The label gains " noise" through a chained conditional, so the output names the scene without extra lookups.

There is nothing to unit-test here, but the run itself should confirm a few things. On the noise page the "read" count should normally be zero for both decoders. The timings should show that this page costs more than the empty 2000x1500 page. That contrast is what makes it useful for checking the faster edge walking and element scans.